When a clerk enters a journey date that has already passed, the booking check sometimes reports the wrong problem. A date more than 45 days back is refused with the "more than 45 days in advance" message, and a recent past date leaves focus nowhere. Any past date should be told it has already passed, with focus on the journey day.

In CheckJourneyTime the 45-day test comes before the past-date test. It uses std::abs(today.daysTo(journeyDate)) > 45, so it also catches dates far in the past. A date like two months ago is refused as "cannot be made for more then 45 days in advance", which is wrong and confusing. Only past dates within 45 days reach the "already passed" branch, and that branch returns refuse(Focus::None), so the cursor lands on no field.

I'll move the journeyDate < today check ahead of the distance check and have it return refuse(Focus::JourneyDay), the same as the advance refusal. I could drop std::abs instead, but reordering makes "passed" win for every past date whatever the bound. Today itself is not less than today, so it still passes. That matters because the booking scenario test now books for today (20 October) at 10:00. A test should pin a date far in the past to the "already passed" message with focus on the journey day, and check that a date 46 days ahead still gets the advance message.